The rate solver and the unknown-term solver each carry their own private guard class that restores a schedule setting when a search ends, however it ends. These are near-identical copies, one of them hard-wired to the last-payment mode. Both solvers should rely on one shared guard, so the restore behaviour is defined once and cannot drift between them.

Right now SolveRate uses LastPaymentModeScope, declared in the anonymous namespace. It takes a reference to the std::uint8_t LastPaymentMode, saves the current value, sets the search mode (4 here), and writes the saved value back in its destructor. The unknown-term file declares a templated SettingScope<T> with exactly the same save, set and restore logic and the same deleted copy operations. The rate file's class is simply that template fixed to std::uint8_t. I'm lifting the template into its own header, schedule/setting_scope.h, and deleting both local copies. Since SettingScope<std::uint8_t> does what the old class did, SolveRate just switches to it. I'm not keeping a second copy for the rate search, because that would leave things as they are.

While I'm in these files I'll put the project includes ahead of the standard ones. In the unknown-term file I'll also rewrap a few long expressions. None of that affects behaviour. Tests should check that LastPaymentMode comes back as it was after SolveRate, both when it returns normally and when it throws a finance error partway through the search.